When the user switches the interface language, the undo/redo history still names its existing steps in the old language, so the Undo/Redo menu items read in a mix of languages. Every recorded step should be renamed to follow the language the window currently speaks.

Today ListController::rowEdit passes app_.Lang[line] to app_.doc.edit, and DelItem1Click builds its text with app_.Lang.format(kLineStepDeleteTracks, count). The QString is resolved at the moment the step is pushed, so the command keeps only that text. When Loadlang switches languages, nothing can name the step again, because the line number and count behind it are gone. The fix is for each step to keep the line, and the count where there is one, and to turn them into text on request. A step whose name is a fixed string keeps that string.

PackDocument::edit is going to take a StepName instead of a QString. So both call sites here pass StepName(line) and StepName(kLineStepDeleteTracks, int(rows.size())), and they no longer format the text themselves. The count has to travel with the line so that the %1 in that line is filled in again on retranslate. The import and editor call sites change the same way. Whatever edit pushes should also wait until its change has run, as it does now. A test should switch the language after a delete and check that the undo text reads in the new language with the same track count.